The connection editor's test file does not follow the project's formatting rules. Several lines run past the column limit: the extensions builder in `Extensions`, the loop that adds the illegal-character cases, and the long expected XML strings in the layout, file-type and new-connection tests. The header under test also sits in its own block above the other includes instead of in sorted order. I want the file to pass the formatter cleanly, as the files around it now do, so that formatting noise stops showing up in later reviews. Every test must check exactly what it checks today.

This file tests the connection editor without its window. It covers the field layout for each connection type, the order of checks when "Accept" is pressed, the file-type group buttons, and the XML a new connection writes. The tests are correct, but the file doesn't match the formatter's output. The lines that break the limit are the `list +=` statement in `Extensions`, the one-line `for` that pushes a case for each character of `;=+<>|"[]\/'`, and the `EXPECT_EQ(AppendNew(), "...` calls whose continuation strings are aligned under the first literal. Judging by where the other lines wrap, the limit is probably 120 columns. The related sources, the config dialog test and the editor's own source, are being reformatted the same way, so this file should come out as the formatter leaves it.

All of this is mechanical. Adjacent string literals still concatenate, so the expected XML and layout strings keep the same bytes when I break them. In `ANewConnectionHoldsTheElementsOfItsType` the expression stays literal plus `Extensions()` plus `"</connection>"`, only spread over more lines. The formatter will leave the first argument, `AppendNew()`, on the `EXPECT_EQ(` line and line the string literals up under it. In the layout table and the `CheckAll` entry, the formatter breaks after the opening `{2,` or the member pointer, and the string parts follow on their own lines. The body of the illegal-character loop moves to a second line without braces. It is still the single statement it was, so the loop adds exactly the same cases.

The include change needs more thought. Today `ui/dialogs/ConnectionEditor.h` is first, in its own block, which is the usual way to prove a header compiles by itself. The formatter's include settings evidently don't treat it as the main include here, so they sort it into the quoted group after the `support/` headers. I could fight that with a per-file exception or by changing the include-category settings. But the config dialog test gets the same treatment, and I'd rather keep every file exactly as the tool leaves it than carry exceptions. The cost is that this file no longer checks that the header stands alone. Whether some other target still checks that needs a look, but that is a separate question.

I'm not touching anything the tests assert: not the type indices, not the expected focus values, not the messages. In `Extensions` the `mp3` default and the `spec.Name.substr(4)` trimming of the `ext_` prefix stay as they are; only the line break moves. Once reformatted, the file should be a fixed point: running the formatter again must change nothing. That is the real check that I haven't hand-wrapped something differently from the tool.

In the other files being reformatted, I notice `CarryOut` gains a real behaviour change. It now skips operations with an empty name, because "Connection.xml" may belong to another connection. That is not formatting, and nothing in this file depends on it, so I keep this file purely stylistic. Mixing that fix into a reformat of the editor tests would make both harder to review.

No new test is needed. The existing suite is the guard: every case in this file should pass exactly as before. That matters most for the three `AppendNew` expectations and the DTD test that follows them, since they compare whole documents. A clean run of the format check over the file covers the rest.